When two people have the same file open, the second one to save a record silently overwrites whatever the first one just wrote to it. Nobody is told, and the first person's change is lost. Saving a record should only succeed when the fields being saved still hold what this window read. If someone else changed them meanwhile, nothing should be written. The user should be told and asked whether to discard their edit and load the record as it now is. Switching a window to another file must also stop silently discarding an unsaved edit that fails to save.

Today `writeCurrent` and `writeRows` call `database.updateRow` with only the rowid and the new values, so the update lands whatever the file holds at that moment. `setDatabase` has a related flaw. It calls `update()`, ignores the result, and then calls `state->dropPending()`. If the pending edit can't be written during a file switch, the user's typing is thrown away without a word. I want `setDatabase` to return bool and to stop, keeping the edit, when `update()` fails. That forces callers to react. The column chooser, for one, should probably show `lastError()` and not go on to `setTable`. The existing tests that call it need to assert the result.

For the conflict check I'll pass `updateRow` the values as this control read them, so the database layer can refuse a row that no longer matches. The database side then needs that extra parameter and a way to tell a "row changed" refusal apart from an ordinary error. I'm assuming `lastWriteFoundRowChanged()` for that, and the database code still needs a look to make sure it is set per write. The key choice is which fields to compare. Comparing the whole row would be simplest, but a sheet's header dialog and the grid both write the same row through different controls. A full-row check would make each of those writes conflict with the other. So a helper, `asRead`, builds the expected values only for the fields being written, taken from `row.values` by `fieldIndex`. It skips any field whose column is negative or beyond the stored values.

On a conflict in `writeCurrent`, I don't want to just `fail()`. Instead I record the message as `lastError` and ask with a Yes/No exclamation prompt whether to drop the edit and reread. On Yes, I reread the current row, drop the pending edit and emit `rowChanged`. On No, the edit stays. Either way the call returns false, because nothing was written. Inserts have nothing to compare, so they go through unchanged. `writeRows` passes the expected values too, but it simply fails as before without offering a reload. Prompting per row in a batch makes little sense, and the transaction rolls back the whole batch anyway.

Tests, using a scripted prompt, should cover several cases. Another writer changes a field this control is editing, and nothing is written. Answering Yes loads the stored value and clears the edit, while No keeps the typed value. A change to a field the control does not write still lets the save succeed. A batch write that hits a changed row fails. Finally, `setDatabase` returns false and keeps the edit when the pending write is rejected.